Forming the Gram product over only a few rows still reserves and zeroes a packed buffer sized for a full block of 64 to 512 rows. Callers that do this many times on small row sets waste memory and time. Small inputs should cost in proportion to their size, with unchanged results.

Right now `gram_rows` picks its block height from `gram_block_rows(cp)` alone. That value is clamped between 64 and 512 rows. It then allocates `P` as `panels * stride` with `stride = 4 * h` and zero-fills it, whatever `r1 - r0` is. The robust-fitting code calls the Gram path over and over on tiny subsets: concentration steps on `h_` rows and elemental fits on `p` rows. Those calls now go through `fit_penalised` and `gram_lower`, which probably end up here. For them most of that buffer is never touched.

I'll cap `h` at the row count, rounded up to a multiple of 8, so the block height stays a multiple of 8 like `gram_block_rows` produces. I'm keeping the minimum inline rather than adding an argument to `gram_block_rows`, so its other users are unaffected.

The edge cases to check are `r1 == r0`, where `h` becomes 0, `P` is empty and the loop never runs, and row counts that are not multiples of 8. A test should compare results for 0, 1, 7, 8, 9 and many rows against a plain X'X and X'y.